When a connection string is passed with an explicit length and holds a NUL, blanks just before that NUL are not treated as trailing, as they are when the same text is passed NUL-terminated. " \0x" yields a pair with no key, while " " yields none. Both readings of the same text should give the same pairs in the same order, so results never depend on how the caller marks the end.

Today parseConnectionString sets the scanner's end with strTrimmedLength(text, length). That trims trailing blanks up to the given length, not up to an inner NUL. The scanner still stops at the NUL, as the existing cases like "A=1\0B=2" show, so blanks sitting between the last real token and the NUL are inside the scanned range. After a ';' they become a pair without a key. With NTS, strLength stops at the NUL first, so the same blanks are trailing and get trimmed. My fix is to bring the end in to the first NUL before trimming. I measure with strLength, search only the first n bytes with memchr so nothing is read past the stated length, then trim what remains. Adjusting the scanner to skip blanks before a NUL would spread the rule across token reading. Fixing the end once keeps a single definition of where the text stops.

When n is zero or less, I skip memchr entirely, and a null text already measures as 0. A test should pin "A=1; \0B" with length 7 to just {A, 1}. The fuzz target should then demand pair-for-pair equality between the length-given and NUL-terminated parses, not only equal counts for inputs without a NUL.